The Windows and POSIX console code each write bytes in two places with nearly identical loops. The program's own stdout/stderr writes drop the failure reason, while checked output reports it. Both paths should share one loop, so chunking and the "reader gone" classification cannot drift apart.

Today the console source on each platform has a private write_all that loops over WriteFile (or write) and simply returns on failure. The streams source has its own copy in write_output_checked, which records the error code and maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (or EPIPE on POSIX) to ReaderGone. The Windows copies even spell the chunk size differently: one uses the literal 0x10000 and the other uses kLargestTransfer, which is private to the streams source. I want a single write_all per platform that takes a usable handle or descriptor, writes everything across short writes, and returns a WriteOutcome with the system code in `error`.

I'll declare it in this Windows header beside the shared kLargestTransfer, with the outcome type coming from output_sink.h. The POSIX twin goes in posix.h. The console's own writes become write_ignoring_failure, which calls write_all and discards the result, because the run's status must stay its own. The smaller kLargestRead for console input stays put, with its comment reworded. POSIX keeps its EINTR retry and its EIO for a zero-byte write. Tests should pin down that a closed pipe reader yields ReaderGone, and that writes larger than one chunk arrive complete.